In the list view, the tip list is too narrow. A tip line holding five numbers and two stars does not fit beside the scroll bar. Lines taken over from the grid also use three TABs where tip files use one separator, so their columns drift. Every tip line should show its five numbers and both stars without horizontal scrolling, and all lines should line up in the same columns.

Today designTipPage places Gewinnzahlen from kLabelLeft to two pixels short of kCrossSumLeft, and Gewinne fills from kCrossSumLeft to kEditButtonLeft + 22. With a tab width of 20 dialog units, a line of seven fields can run past the viewport. Lines built from the grid carry runs of three TABs, which the list box expands as three stops. Readers of those lines treat such a run as one separator. So grid lines stand wider than lines from tip files, and the box needs a horizontal scroll bar.

I will move the boundary between the two boxes 24 pixels right, to a kResultsLeft. Gewinnzahlen grows by that much and Gewinne shrinks from the left while keeping its right edge at kEditButtonLeft + 22. I will use the list box's new tab-run setting, SetTabRun(3), so a run of three TABs is drawn as one. The held text stays as it is and readers still see three TABs. Only Gewinnzahlen gets this setting. A test should fill 24 lines (12 calculated, taken over, 12 more), then check three things. Each drawn line has six TABs and matches ShownLine(held, 3). Each line's tabbed width plus margins fits the viewport, with no horizontal scroll bar. A deliberately long line still brings the scroll bar back.